The pack tool tests have grown uneven. Several damage cases are built by truncating generated records to fixed lengths, so they depend on how large today's generated assets happen to be. The listing check uses a POSIX memory stream and looks for fragments instead of running the `list` command and checking its whole output. Four separate tests repeat the same scratch setup. Byte copies go through memcpy, and every assertion repeats the record name by hand. I want shorter tests that still cover the same behaviour, that do not depend on asset sizes, and that check `list` output exactly.

Today there are four PackTool tests. One checks the extract-then-build round trip. One checks that verify and build refuse each kind of damage with a single line. One covers damaged or missing pack files. One covers build naming by stem, unsafe names on extract, and listing. Each builds its own `scratch_dir`, and the last two their own `records` and `error` as well. I'll merge them into one test with one scratch directory and one `good` copy of `generated_records()`. The round trip then runs on `good` instead of calling the generator again. The command case now writes into `bad` and `bad.data` so it can't collide with the `src` directory that the stem-naming check uses later.

The real weakness is the `cut` helper. It resizes `texture_ground` to 5000 bytes, `audio_grab` to 30 bytes, and `material_ground` to one byte short of its length. Each of those only produces the expected message while the generated record keeps its present shape. Instead I'll build each input directly. The first 60 bytes of the synthetic `write_bmp` output give "bitmap too short". A bare `RIFF....WAVEjunk` gives "not a WAV that SDL decodes". A plain `# paint\n` with no NUL gives "text has no terminating NUL". The expected lines stay exactly as they are. That lets both `record` and `cut` go. `bytes_of`, `red` and `green` become short lambdas. The PNG write callback gets a named lambda that fetches the io pointer once instead of twice.

For listing, `list_records` with `open_memstream` only searches for substrings. I'd rather go through the tool the way a user does. I'll write a pack with `make_pack` containing an 8x4 texture and a three-byte sound, run `list` on it with stdout captured, and expect exit status 0. Then I'll compare the entire output, column padding included: "texture_t                      150  texture  8x4\naudio_a                          3  sound\n". That pins the name, size, kind and texture dimensions, and it drops the POSIX-only stream.

In the generated-sounds test I'll read the record in place with `SDL_RWFromConstMem` rather than copying it first. I'll build the samples from the SDL buffer as an `int16_t` range, which assumes an even byte length. That holds for 16-bit audio, and the format check follows right after. `SCOPED_TRACE(r.name)` replaces the `<< name` on every assertion. Freq, channels and format are compared as one tuple, and the peak bounds become one condition that prints the peak. The loop-join check for `audio_engine*` names keeps its threshold of four average steps.

The sample-format test decodes the samples with an explicit little-endian composition over bytes from 44 to the end, instead of `memcpy`. That no longer depends on host byte order. It probably covers the same samples as `out_frames`, since the header is asserted to be the plain 44 bytes. The stereo amplitude expression becomes `0.6 - 0.4*k`, which gives the same 0.6 and 0.2 for two channels. Smaller tidy-ups are a `std::pair` for the converted texture size, an inlined `file[0] == 'o'` choice, and a one-line max for the channel table, with its comment moved above the loop.

The other test files are dropping `<cstring>` and their fixture classes in the same spirit. Here I need to make sure nothing still needs `memcpy` or `memcmp`. What the merged test must pin down is unchanged: the set of one-line damage messages, the build command's stdout and stderr line counts with no pack left behind, byte-identical round trip, and the exit statuses. The exact list output is the new addition.